The struct holding the comparison settings read from a match file's general section is called RMatchInstellingen. That name does not say the settings come from the match file. It is easy to confuse with other settings, such as the report window's choices. Rename it so its origin is clear, with no change in behaviour.

RMatchInstellingen holds the Mi* keys read from the general section: MiTimeFrom, MiTimeUntil, MiCorrectionPreAftPeriod, MiInterruptByUser and the rest. It is embedded in RMatchbestand as Instellingen. In RVergelijkingsgegevens it sits next to RVoertuigtypeKeuze and RVergelijkingslijsten, and there is also ctx.instellingen in the report context. So a bare "match settings" name reads as if it could be any of these. Calling it RMatchbestandInstellingen ties it to RMatchbestand, the file struct that owns it. It is a pure rename: the fields and defaults stay as they are, and so do the member name Instellingen and the parsing in AlgemeneRegelLezen.

Every spelling has to move together. That covers the struct definition, the RMatchbestand member, the RVergelijkingsgegevens member, and the declaration and definition of VergelijkingsinstellingenTekst. It also covers the local references in AlgemeneRegelLezen and RapportDHBmatrix, and the two tests that name the type. I should still search for other users, such as other report functions. No alias is kept, so any leftover spelling fails to compile. No new test is needed: the existing reading and settings-text tests already pin down the behaviour.